The caption check passes a caption whose control is big enough for its text, even when the control's parent cuts part of it off. On the map window, the cursor read-out is the lowest row under the map, and it can end up partly below the client area that the fixed window size leaves under the menu bar. The check still reports it as fine. The check should measure only the part of each control that the window actually shows. The map window should pass against the read-out's longest possible text, so that cut-off captions are caught rather than shipped.

Today CaptionProblems gets each control's caption area from CaptionArea. It measures the text with the font metrics, word-wrapping where the control wraps, and reports a problem when the needed width or height is larger than that area. The area belongs to the control alone. Nothing asks whether the control's parents show all of it. A label that is 800 wide and 20 high passes however far it hangs past the bottom of its client widget. The map form's read-out, placed at row2 + 20 under the map, is exactly such a case. It is sized generously, but it probably lies partly outside the client area of a window whose size is fixed.

I want the check to compare the needed text against what is actually visible. I'll add a small helper, VisiblePart. It starts from the caption area in the control's own coordinates and walks up the parent chain. At each step it moves the rectangle into the parent's coordinates by the child's pos() and intersects it with the parent's rect(). The walk stops at the widget whose parent is a window. For a main window that widget is the central client widget, which already sits below the menu bar, so that widget is the last edge that cuts. I prefer this to comparing against the top-level window's rect: the window rect includes the menu bar, and it would let a label slip under it unnoticed. I also prefer it to querying visibleRegion(), which depends on the windows being shown and laid out by a real platform. The problem message should then report the shown size, not the full area, so that a failure explains itself.

Some edge cases follow from the walk. A control that is itself a window, or a direct child of the window, is not clipped at all; its area comes back unchanged. That matches the old behaviour for such controls. An area that lies entirely outside its parent becomes an empty rectangle. Any non-empty text then fails, which is what I want. Siblings that overlap a control are not considered; only ancestors cut.

The map form itself has to change so that the window passes. Its bottom rows need packing tighter: row1 moves up slightly, row2 moves up, and the instruction and read-out labels drop from 20 to 16 pixels high. The read-out then ends inside the client area. I need to confirm that 16 pixels still holds a 9-point Liberation Mono line, and the check itself will tell me if it does not.

The window table's run-time texts for MapForm should use the read-out's real worst case, not an arbitrary coordinate. Coordinates near -90 and -180 give three-digit degrees with two-digit minutes and seconds, plus the grid. I'll pin that text with an EXPECT that it contains "89d 59' 58\" S,  179d 59' 58\" W  Grid: AA00". If the CursorReadout format ever changes, the test will then say so, instead of quietly measuring a shorter string. The file's header comment should also say that captions must fit the part the window shows.

The self-test TheCheckFindsCutAndUnreadableCaptions needs a case that only the new rule catches. I'll add a client widget 300 by 20 at y 180, holding a 200 by 20 label named "Below" at y 10. On its own the label is wide and high enough, but half of it is cut off. The expected problem count goes from three to four, and the fourth problem should name "Below". The three existing problems should keep their order ahead of it.